The drive table header declares a config reader and a way to name the root drive, but the rest is unfinished. A freshly made table says nothing about which drive holds "/". Callers cannot ask which letter is the root, and adding a drive has no stated rules for letters or folders. The table should start with Z: as "/", report its root letter, and store drive folders in a form that matches the current directory the system reports.

Right now the header declares `fromConfig`, `add`, `setRootLetter`, `find` and `driveOf`. It has only the `drives_` map as state. Nothing records which letter is the root, and there is no constructor, so a default table has no root drive at all. The config reader needs both of these. It reads `root=` first, and then it has to compare each key against the chosen root letter and decide whether C: is already covered. I'll add a constructor that puts Z: on "/" and a `rootLetter_` member that starts at 'Z'. Next to it goes an inline `rootLetter()` accessor. Keeping the letter as its own member makes the question "which drive is root" a cheap lookup, with no search of the map for a "/" folder. I'll also write down what `add` promises. It replaces an existing letter, takes lower case as upper case, and throws std::invalid_argument for anything that is not a letter. It makes the folder absolute and resolves symbolic links in the part that exists, so `driveOf` prefix matches line up with the current directory the system reports.

What `setRootLetter` does to the old Z: entry still needs a look, since the constructor has already put it in the map. The config reader should keep its code separate from the table so the table links without the settings reader. Tests should pin down the following. A default table finds Z: as "/". `add('c', …)` is found as C:. A non-letter throws. A folder reached through a symlink resolves, so `driveOf` matches it. `root=` plus a matching key is rejected.